The main frame keeps a raw pointer to its overview dock. If that dock is destroyed while the frame lives on, for example during teardown, a later active-view change or accessor call reaches a dangling pointer. The frame should cope with the dock being gone.

Today m_pOverviewDock is a plain COverviewDock* that starts as nullptr. The activeViewChanged lambda in OnCreate dereferences it without a check. GetOverviewDock returns it inline. QDockWidget is a QObject and may be deleted separately from the frame, for instance when children are torn down or a dock is closed and deleted. The raw pointer would then still look valid, and the next active-view change would call GetOverview() on freed memory. QPointer<COverviewDock> fixes this at the source because it clears itself when the object is destroyed. That is cheaper and less fragile than connecting to destroyed() and nulling the pointer by hand.

With QPointer in the header, the accessor moves out of line, next to OnCreate. Defining it inline would probably need the full COverviewDock type to convert, and the header only needs the forward declaration. The activeViewChanged lambda also needs a null guard so it simply does nothing once the dock is gone. Whether the visibilityChanged lambda needs the same guard still needs a look, since it also uses m_pOverviewDock. A test should delete the dock, fire an active-view change and check that GetOverviewDock returns null. The View menu expectation now lists the &Overview entry (32790).